When a project is saved with route memories in slots that have a free slot before them, for example slots 1 and 2 with slot 0 freed, loading it moves them down into the first free slots. The loaded desk then no longer matches what was saved and programmed. Route memories should come back in the slots they were saved in.

On load, route memories are placed in the order of their slots, but each into the first free slot, so a gap before them shifts them down. fahrstrassenSpeicherSlot already finds a field's slot, from its LNCV 0 or from the last slot that belongs to it. What is missing is a way to move a field's memory, together with its image (values and programmed copy), into a given slot. That move should refuse when the target is taken by another field or is outside 0..FSSpeicherMax-1, and it should set LNCV[0] to the new slot. If the field already sits in the target slot, only LNCV 0 gets rewritten. The freed source slot is reset to an empty FSSpeicherModul, which also makes its X and Y zero, so the free check sees it as free.

The loader in uebernehmen must call this for the saved places before FSAnzahl and the route data are copied and make_54670_code runs, since the caller rebuilds the code. The saved places need handling from the highest slot down. Because everything only shifts downward, each saved slot is free by the time its memory moves there. Tests should save with slot 0 freed and with slot 1 freed, then check that the loaded desk matches with no unprogrammed changes.